The filter cannot be built on targets without SSE2, such as ARM. Its four-lane processing is written directly in SSE2 intrinsics and pulls in the x86 header unconditionally, while the delay, wavetable and overdrive code are moving to a shared lane abstraction. On such targets the filter should still build and give each lane the same output it gets today, even if the lanes run one after another. On SSE2 builds the vectorised path and its bit-exact results should stay as they are. This matters for shipping the plugin beyond x86.

Today the filter's grouped path packs four `FilterLane`s into `__m128` registers and runs one templated kernel for each mode, with `Modulated` and `Watched` as template flags. The public `runFilterLanes(bool modulated, bool watched, ...)` picks one of the four instantiations. The kernel relies on a few SSE-specific helpers: `selectLanes`, for blending the snapped cutoff, resonance and silent-run counter and for replacing a zero `oneMinusG` with `kSmallestGap`, and `fastExp2Lanes`, for the modulated cutoff. `<emmintrin.h>` is included at the top with no guard, so the file cannot compile anywhere SSE2 is missing.

The other DSP files are moving to `components/Lanes.h`, with `FloatLanes`, `IntLanes`, `LaneMask`, `select`, `gather` and a `fastExp2` that takes lanes. The old SSE helpers probably go away with that move, so I need to point this file's calls at the new API. I wrap the raw registers, as in `FloatLanes(state.cutoff)` and `IntLanes(state.silentRun)`, and take `.v` back out. The silent-run blend used the integer mask `snapRun` directly. Now it goes through `LaneMask{snap}`, which is the same bits cast to float, so each lane chooses the same value as before.

I am not porting the whole kernel to the lane types. It leans on `_mm_movemask_epi8` for the early check, on `_mm_andnot_ps` to clear state, and on `_mm_min_ps`/`_mm_max_ps`. The comments there spell out that those instructions reproduce the scalar comparisons, NaN case included. Rebuilding that in `Lanes.h` would mean promising the same NaN and ordering behaviour on every backend. So I keep the kernel as SSE2 code, put it and the `LaneSettings` struct behind the `TAVREL_LANES_SSE2` guard that `Lanes.h` probably defines, and guard the intrinsics include the same way. The `FilterLane` struct stays outside the guard, since the fallback uses it too.

For the fallback there is already a scalar path that takes the same per-lane inputs: `runFilterLoop<Mode>(modulated, watched, x, magnitude, mod, out, count, settings, state)`. Without SSE2, the dispatcher walks `Filter::kGroupLanes` lanes and calls it for each, passing that lane's own pointers, settings and state. This gives the same samples and state, just without the overlap. The SSE2 branch keeps the existing four-way template dispatch under `#else`.

There are some edge cases. `count` is the sample count, not the lane count, so the fallback loop has to run over `kGroupLanes` and pass `count` through unchanged. Each lane's `state` is updated in place by the scalar loop, which matches how the vector kernel writes the state back per lane at the end. I still need to check that `kGroupLanes` equals four and that nothing else in the file, such as the grouping code in `Filter`, names `__m128` outside the guarded region. I also need to confirm that `fastExp2` on lanes rounds the same way `fastExp2Lanes` did, or the modulated SSE2 output could shift.

Tests should pin that, for every mode and every combination of modulated and watched, each lane run through the grouped path equals the same lane run alone through the scalar loop, bit for bit. That should cover a snap, which resets the states and sets the silent-run counter, and a `oneMinusG` of exactly zero. The SSE2 build should also keep its previous outputs for a fixed input, and a build with the guard macro off should compile and pass the same lane-equality test.